The Qt and Windows backends are two differently named classes, QtBackend and Win32Backend, with different constructors. Each entry point and the Qt tests must include and build a platform-specific header and class just to get the window system, OS functions and desktop. I want one toolkit type that every platform builds the same way, so that main and the tests no longer depend on which backend is compiled in.

Today the Qt file defines QtBackend with a private Impl holding the QApplication, the window system, the OS functions and the desktop. It hands each one out through GetWindowSystem, GetOsFunctions and GetDesktop, which reach into impl_. Win32Backend copies that shape but has a constructor with no arguments. Callers therefore name the concrete class, and each main differs for no real reason. I'll make one Toolkit class, declared in a shared toolkit.h, and give each platform its own definition of Toolkit::Parts and of the constructor. The constructor always takes (int& argc, char** argv). The Windows version ignores both arguments, because that program reads its own command line. Once the pointers to the three parts are stored in members at construction, the getters probably no longer need to be defined in each platform file, since the header can give them.

The pointers are taken from parts_ in the initializer list. This only works if parts_ is declared before windows_, os_ and desktop_ in the header, so I need to check that order. Qt still runs BeforeApplication and setQuitOnLastWindowClosed(false) inside Parts, so its behaviour stays the same. The Qt main, the Windows main (which now passes a zero count and nullptr) and the Qt test harness all switch to Toolkit. The existing Qt tests built on Toolkit should still pass, and the Windows build has to link.